When uploads keep failing, for example while the machine is offline, a burst of small events drives the overflow file past its line cap. From then on every new event rewrites the whole file and syncs it, so a burst of tens of thousands of events writes gigabytes and issues one sync per event. The caps should still hold: the newest records within them are kept, sent and carried over at shutdown, and the "overflow cache full" warnings still appear. But the disk traffic of a burst should grow roughly with the number of records, not with records times file size.

Today `append_to_overflow_file` appends the line and then calls `enforce_overflow_cap`. As soon as `overflow_lines` passes `settings.overflow_cap`, or `overflow_size` passes `settings.overflow_bytes`, that function reads the whole file, drops the oldest lines and replaces the file through `replace_spill_file`, which is the synced, whole-file rewrite. Once the file is at its cap, each further append costs a full rewrite and a sync. The line cap drops only the lines above the cap, so every new record triggers this again. Only the byte cap drops down to three quarters and gets some slack. That is the quadratic cost.

My plan is to separate the counted view from the file. I keep a deque of every line's size as the service wrote or read it, plus a count, `overflow_dropped`, of how many at the front the caps have already removed. `enforce_overflow_cap` then only moves that count forward and adjusts `overflow_lines` and `overflow_size`, so the caps still apply to the records at once. The file is rewritten only when it has grown half its caps past them, or on the timer tick once a burst is over. Each growth-driven trim then rewrites at most about twice what was appended since the last one. I considered a simpler fix that drops down to three quarters for the line cap as well. It would lose records the caps allow, and it still ties rewrite frequency to append rate, so I prefer this approach. Plain appends stay unsynced: a crash loses at most the last few records, and a line it cuts off is skipped by every reader.

Every reader of the file now has to skip the logically dropped prefix. I'll add `read_overflow_file`, which returns the lines and the number to skip. `pop_front_from_overflow_file` and `shutdown` must go through it, so that shutdown carries over only what the caps kept. After any rewrite, `count_overflow_file` rebuilds the deque from the kept lines and resets the dropped state. The "overflow cache full" warning moves from the moment the count advances to the moment lines actually leave the file. That way the count and the by-bytes flag come out of the same read, and I'll keep `dropped_by_bytes` so the right message is chosen.

The awkward case is a file that no longer matches the deque, because of a hand edit or a line cut off by a crash and then ended by an append. If the line counts differ, I fall back to the old rule, but only if the caps were actually passed. The newest lines within the line cap are kept, a bad line counting as a line, and then the byte cap trims to three quarters. Empty lines are never yielded, so they do not count. If a trim leaves nothing, the file is removed instead of being rewritten empty. If a rewrite fails, the dropped lines stay, and every reader keeps passing over them.

`load_pending_from_last_shutdown` must fill the deque too. On the normal path it uses the sizes of the spilled records. When the rewrite fails and the old files stay, it uses every line of the overflow file as found, including bad ones, so that the line count matches what `read_overflow_file` will read. The header comment about three quarters avoiding a rewrite per append no longer explains anything and should be shortened.

The existing cap test changes meaning. After the sixteenth record `overflow_count()` is 15 immediately, but the file reaches `names("o", 1, 16)` only by the next tick, so it should wait with `run_until`. The hand-edited-file case should still lose the three oldest lines, with exactly one warning. A new test should count written bytes and syncs through the file-ops hooks during an offline burst and pin both to a small multiple of the records. A benchmark for the same burst would show the cost.